The CGI test suites for network interfaces, time, email, SNMP and certificates each repeat the same scaffolding. Every suite has its own helper that reads a record back from the config database and checks that the read succeeded. Every suite writes out the same loop that posts a list of bad bodies and checks that nothing is answered or sent. Many places spell out the "CGI ERROR" answers inline. This makes the tests noisy and lets the suites drift apart. I want the tests to share this scaffolding and keep checking exactly what they check today.

In this interfaces test file, stored_network declares a NetworkRecord, asserts with EXPECT_EQ that read_network on CONFIG_DB_PATH returns 0, and returns the record. The time, email and SNMP tests have the same four-line helper for their own records. RefusedChangesDoNothing loops over bad bodies for "/7041". For each one it posts, expects an empty answer and no daemon requests, and tags each failure with the body. StoreThatFails and FactoryMacAsColonSeparatedPairs build the error strings each time with text_answer("CGI ERROR") and json_answer("{status:\"CGI ERROR\"}").

I want one templated nvrtest::read_stored that takes the read function, so each stored_* becomes a one-liner. I also want one expect_refused on the shared fixture that takes a path, a list of bodies and an optional expected answer that defaults to empty. The SNMP multicast and default-route cases expect kJsonError rather than silence, which is why the answer can't be hard-coded. kTextError joins kJsonError as a shared constant. The SNMP tests already use kJsonError, so these probably belong with it in the common fixture header. I still need to check where that is.

Two edge cases matter. Some SNMP loops check no_trace against a snapshot taken before each post, which is stronger than "no requests". The interfaces, time and email loops only check that requests are empty. The shared helper has to run the stronger check, or the SNMP cases lose coverage. Going the other way, I need to make sure no_trace doesn't wrongly fail the suites that checked less. The helper should keep the per-body failure message so a failing case stays identifiable. It also has to accept both const char* lists and std::string lists, because the time test passes strings. The cert tests rename run_env to run, which also needs a look in the fixture. Afterwards the suites should pass unchanged. The after-state byte comparisons still pin down that refused posts store nothing.